A gang write waits for every child without limit. A child whose board or link hangs keeps the whole gang open. After a stop signal, the parent likewise waits for children that never finish. Each board needs a bounded time, based on what its write can take. A stuck child should be ended and reported as timed out with its board's state unknown. A second stop signal should end things at once.

Today RunGangWrite starts one child per board and passes SIGINT, SIGTERM and SIGHUP on to the children still running. The header states that the parent then waits for them all. ChildProcess only offers a blocking Reap, so a child that wedges keeps the parent from ever reaching its exit status. I want a per-board deadline computed from the image size and the rate plans: a fixed sequence allowance, a 30 s erase, every block at each rate tried (38400 bit/s when no plan is given) doubled for verify, plus a margin. A flat timeout would be wrong for large images at slow rates.

A child past its deadline, or still running kStopGrace after a signal was passed on, gets SIGKILL through a new ChildProcess::Kill. Its board is concluded as TimedOut with state Unknown. At a second signal every child gets it. A killed child stuck in the kernel may never be reapable, so I need a non-blocking TryReap, and the gang must not block on the reap. I still need to check the Windows side for Kill and TryReap. Tests should pin GangDeadlineSeconds (empty plans, multiple rates, verify doubling) and the timed-out summary.